Today an INI store that starts from empty text or single-line text, such as a new file, always writes LF line endings. A caller cannot make a newly created file use CR LF. The store should keep following an existing file's own line ending, but a file with no line break yet should get the line ending its creator asks for.

Right now SetText looks for the first '\n'. It sets m_lineEnd to "\r\n" only when that break exists and a '\r' comes right before it. Otherwise it uses "\n", and the member also defaults to "\n". So when there is no line break at all (a missing file loaded as an empty store, or one line with no terminator), the result is LF whatever the caller wanted. I'll give CIniStore an explicit constructor that takes the line ending for new files, with "\n" as the default so existing callers behave as before. I'll keep it in m_newFileLineEnd and start m_lineEnd from it. SetText then uses it only when no break is found. A file that already has a break keeps its own ending. I'd rather not add a setter called after loading, because the choice belongs to whoever creates the store. The header comment needs a sentence about this.

Tests should cover several cases. An empty text saved with a "\r\n" store must come out CR LF. A single line with no break must do the same. An LF file loaded into a CR LF store must stay LF, and the default constructor must still give LF. I'm also adding a small HasKey helper over FindEntry for the profile commands.